When the pedal cannot be opened, the HID bus just returns nothing and gives no reason. Someone whose pedal is plugged in but whose account lacks permission to open it sees the same silence as someone whose pedal is unplugged. Opening should report why it failed: not found, permission denied, or something else, together with the system error and the backend's own message. That way the user can be told what to do, such as installing the udev rule.

Right now the hidapi bus's open() turns the enumerated path into a node with nodeFromPath and calls hid_open_path. When the handle is null it returns nullptr. It also returns nullptr when hidapi never initialised, so callers can't tell one failure from another. I'm changing the HidBus interface so that open takes a HidOpenError out-parameter, which every backend and wrapper has to fill. The simulator bus, the in-process pedal bus, and the test wrappers that forward to an inner bus all need the new signature. The scripted test bus gets a configurable error to hand back. I prefer an out-parameter to a result type because it keeps the unique_ptr return and the null-check call sites as they are. The kind is classified from errno by hidOpenError.

In the hidapi path I clear errno before the call and read it immediately afterwards. hidapi probably leaves open()'s errno in place, and after that I take hid_error(nullptr), which describes whether the open or the descriptor-size ioctl failed. hidapi returns wide strings, so I narrow them to ASCII and replace anything else with '?'. The narrowing also handles a null pointer. I prefix the node so the message names the file. When hidapi never initialised, the error has errno 0 and fixed text. On success I reset the error to empty. A test should pin down that a scripted failure reaches the caller intact, and that a successful open clears the error.